A settings page reaches the current project device through the "qtApi" bridge and gets the real device model, so its script can call the device's public setters (renaming it, overwriting data presets) and change program state behind the user's back. The page may also write any number into selectedDevice. Pages should see the device read only while still getting its properties and change notifications, and selectedDevice should accept only the project page or an existing device.

Today currentDevice hands the channel m_device.get(), the internal device model itself. Everything public on its meta-object is published, including slots like setDeviceName and both setZephDataPreset overloads, so a page can change the model. setSelectedDevice only skips an unchanged value and otherwise stores whatever arrives. I don't want to strip slots from the model, since the rest of the program probably relies on them. Instead the bridge will own a small read-only view of the device, a QovPageDevice built from m_device with the bridge as parent, so it lives exactly as long as the bridge. Its meta-object exposes only readable properties and their notify signals, and the property type and currentDevice return type change to it in the header. I'll also call qovKeepObjectName on the bridge; I still need to check in qovpagesurface.h what that helper does to the published object.

For selectedDevice, valid values are -1 (the project page) up to the number of appDevices minus one; anything below -1 or at or above the count is refused with a qDebug line. When there is no main window or no projectData, the count is 0, so only -1 passes. Tests should pin down that typeof the setters is undefined on the page, that property writes from the page leave the model's name, id and presets untouched, that app-side changes still reach the page, that the channel publishes only the intended surface, and that out-of-range selectedDevice values are refused.